The rules for reading flood levels (keep two decimals) and count or number columns (nudge and truncate, clamp out-of-range values, treat "nan" as 0) exist only inside the database reader. Other parts of the project handle the same values and need exactly the same results. One shared definition is wanted so the rules cannot drift apart.

Today the file keeps two helpers in its anonymous namespace. CutToTwoDecimals finds the first '.' and, when it sits at position p > 0 and the text is longer than p + 3, keeps only the first p + 3 characters. A leading point or a short text passes through unchanged. RoundedInt adds 0.001 and returns 0 for NaN. At or beyond either end of the int range it returns that end, and otherwise it truncates toward zero, so 2.9999 gives 3 and 2.998 gives 2. Because both are file-local, any other reader of scheme values would have to copy them, and the copies could drift.

I'll move both into a shared project header, probably project/SchemeValues.h, include it here, and drop <cmath> and <limits>, which only these helpers needed. <cstdlib> stays. Call sites in this file probably keep working if the names stay the same, but I still need to check their namespace or qualification. Tests for the shared versions should pin "12.345" to "12.34", leave ".123" and "12.3" unchanged, map 2.9999 to 3 and 2.998 to 2, send NaN to 0, and clamp huge positive and negative values to the int limits.